Every GUI test file that drives the main window repeats the same fixture. It builds a MainFrame, shows it, waits for it to be exposed, and tears it down afterwards. Each file also carries its own copy of a "find the push button with this text" helper. The copies drift apart in name and shape, so that setup and lookup belong in one shared place.

Separately, the file-dialog read test does not choose a file the way a user would. It relies on a selection call that can leave the name field unchanged. The test should reliably pick the intended file before accepting the chooser.

Today FileDialogsTest derives from test::InstrumentTest and writes its own SetUp and TearDown. SetUp creates a MainFrame, shows it and asserts qWaitForWindowExposed. TearDown resets the frame before calling back into InstrumentTest. The file also defines a local ButtonNamed that walks findChildren<QPushButton*> and compares text. The analysis, generator and main-window tests carry near-identical copies of this, sometimes under other names such as Button. Some add their own navigation, menu and toolbar triggers. I want one shared frame fixture that owns `frame`, its lifetime, and those trigger helpers, plus a single test::ButtonNamed.

For this file the move is mostly subtraction. The class becomes a subclass of test::FrameTest and keeps only what is unique to it, the test::TempDir member `dir`. The three Save-dialog clicks call test::ButtonNamed instead of the local helper. I keep it a real subclass rather than a plain alias, as the analysis and generator tests use, because of that extra member. The shared header needs including. The other test files drop their copies in the same sweep. MainFrameTest still needs its extra short wait, so it overrides SetUp, calls FrameTest::SetUp, then waits.

The read test is the real behavioural fix. It currently calls chooser->selectFile with the full path and accepts. selectFile leaves the name field untouched when that field has focus, and in a freshly opened chooser it probably does. The dialog can then be accepted with whatever the field held, not pair.wav. Rather than fight focus, I type the path into the line edit the way a user would. I look it up by its object name, "fileNameEdit", and call setText. That name belongs to Qt's own widget dialog, so the lookup only works for the non-native dialog. I guard it with ASSERT_NE so a missing field fails loudly instead of crashing.

Inside the ModalCloser lambda, an ASSERT only returns from the lambda, not the test. The dialog would then stay open until the closer dismisses it some other way. That is acceptable because the failure is still recorded. I leave the existing null check on the qobject_cast as it is.

To pin the behaviour down, I add an expectation inside the callback that chooser->selectedFiles().value(0) equals the typed path, checked before accept. Then a regression in how the field feeds the selection shows up at the point of selection. It does not surface later as a confusing "wrong file loaded" failure. The existing assertions on the name filters and the loaded signal stay. The Save tests should behave exactly as before, only through the shared lookup helper.